The messages shown when an export fails, such as a missing encoder, an empty collage, memory running out for a page band, a cancelled export, or a file that cannot be written, are fixed English strings. They never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable so that users of other languages can understand why an export failed.

In the banded renderer, renderInBands builds its failure text with QStringLiteral. That covers a format that has no banded encoder, a collage whose clientWidth or clientHeight is not positive, and a band QImage that comes back null. Literals like these are invisible to lupdate and are never looked up at runtime, so translators cannot reach them. The same pattern probably runs through the other export paths: whole-page rendering, the image and PDF writers, and the GIF and JPEG encoders. This file is free functions, not a QObject, so tr() is not available. QCoreApplication::translate with one explicit context works there and keeps every export message in a single group. I will use "Export" for all of them, so that identical sentences like "The collage has no size to draw from." or the no-encoder message are translated once and read the same everywhere.

The %1 placeholder must stay inside the translated source so .arg(format) still fills it after translation. The text returned by pageSizeError is passed through unchanged, and whether it is translated still needs a look. The file needs the QCoreApplication include. A test should pin down that the English output is unchanged with no translator installed, for example that an unknown format still reports the exact no-encoder sentence.